The QuitAndReleaseReapTheChild test is flaky. Right after the server is reset, it checks that the second child's background processes are gone from its process group. The kill is still being delivered at that moment, so on a busy machine the check fails even though the cleanup works. The test should allow for that delay.

Today the test resets the server, waits for pid2 itself with processGone, and then calls groupGone(pid2) once, at that instant. The process group's members are killed, but the kill is delivered while the test continues. A lingering background member can still be in the group when the single check runs. That makes the test depend on timing rather than on whether the group is really reaped.

The file already has waitGone, which polls for a single process with a generous limit. I'll add a matching waitGroupGone. It polls groupGone every 50 ms for up to 60 seconds and then returns a final groupGone, so a group that disappears at the very end of the window still counts. I'd rather do this than add a fixed sleep, because polling finishes quickly on a normal machine and still tolerates a loaded one. A group that is never reaped still fails, just after the timeout. Only this one assertion needs the wait. The processGone check on pid2 stays as it is.